The solver keeps searching from states where a player stands in an open, unfilled hole. That player is lost as soon as it takes its next turn. Such states can lead to no solution, so the search wastes time on them. They should be pruned, except where a conveyor can still bring a box onto the hole under the player.

In Searcher::offer, a successor is kept only if bound_ is below TurnBound::kHopeless and exitsCanStillOpen holds. In modes other than Shortest it must also pass exitsWithinReach. In Shortest mode, turns plus bound must also stay under best. None of these checks looks at a player standing in an open hole. Every player has to take turns to leave, so that state is dead. A player on the hole blocks any push onto it, so the only rescue is a box carried there by a conveyor: one riding it, or one shoved by a player riding it. I precompute this per cell in analyseMap as carriedOnto. I mark the next cell and the one beyond in each direction a conveyor may point, since conveyors can be turned round. playerLostInHole then only checks tile, box and that flag.

I add the check to the keep expression in offer, alongside exitsCanStillOpen. The test needs several cases. A player on floor is not lost, and a bare hole is lost. A hole one or two cells along a conveyor is not lost, but one three cells away is. A conveyor out of line with the hole gives no help, and a filled hole is not lost.